Formatting applied through the editor's toolbar buttons, the colour dialog and the font-size field may not come back after saving a document as RTF and opening it again. Nothing currently checks that it does. I want a guarantee that centring, list markers, bold, italic, point size and text colour all survive a save-and-reopen, and that no error box appears. Users who format a variant and reopen it later should see exactly what they made.

The existing tests drive the form through its named controls (ToolButton9, ToolButton10, ToolButton14, ToolButton17, the Edit1 size field and the Cvet action) and check message boxes. None of them covers the whole round trip of writing formatted text to a file and reading it back through the Load action. That path probably depends on both the RTF writer and the reader agreeing on alignment, list, weight, italic, size and colour. The cleanest way to pin it down is an end-to-end test that uses the real commands instead of calling the serialisation code directly. A unit test of the converter would miss wiring faults such as a button that sets the format on the wrong cursor. I select all the text, press the four buttons, set 14 in Edit1, feed a queued blue colour to FakeFormatDialogs, save as "оформление", clear everything with OcistitAll, and then load the .rtf. The Cyrillic file name also exercises non-ASCII paths.

The test should first compare the plain text so that reading it back loses or adds nothing. The expected string keeps the double spaces and the trailing spaces. Then it checks the first block. The horizontal part of its alignment is masked and must be AlignHCenter, and the block must belong to a text list. I move the cursor one step right before reading charFormat, because charFormat reflects the character before the cursor. At that position the test asserts bold weight, italic, 14.0 points and the blue foreground, and that boxes.errors() is empty. If any of these fail, the saving or loading code needs fixing next.